A failed append to the output buffer is easy to drop without anyone noticing. The small helpers that build markup return a status that a caller can ignore by accident. When one is ignored, output can come out partial or wrong with no sign of the failure. Ignoring these statuses should be a compiler diagnostic.

In this file's anonymous namespace, appendFormatted, appendColour and append each return the StatusCode from AppendText on the shared outputBuffer. Nothing stops a call site from discarding it. A discarded 101 means the writer keeps going after a failure that has already shown its message, and the missing text goes unnoticed. The same thing is being tightened across the project: AppendText and InitTextBuffer, the clipboard functions, and the twin helpers in the other writer. It would be odd for these wrappers to stay loose.

Marking each helper [[nodiscard]] lets the compiler do the work, rather than me auditing every call by hand. The existing APPEND macro already consumes the result, so correct callers stay the same. If a build then flags a bare call, that is a real bug to route through APPEND. Where a discard is genuinely intended, it should carry an explicit (void) cast. There is nothing new to test at runtime. The check is simply a clean build with these warnings enabled, and any new warning should be fixed at its call site.